The messages that board-code reading gives back are built as finished English sentences, with numbers and names pasted straight into them. The rest of the game's dialogs and prompts are being made translatable, but these board-code problems can't be, because no translator ever sees a whole sentence with room for the numbers. I want every problem the board-code reader can report to be translatable. That covers bad characters, wrong length, impossible sizes or mine counts, and the description of the board. Translators should be able to reorder words and choose the singular or plural "mine" phrasing.

Today ReadBoardCode returns a BoardCodeReading whose second part is a plain std::string. Each failure goes through Problem, which takes a std::string. Several failures splice values in by concatenation. The width and height complaints use std::to_string. The mine-count complaint stitches three numbers into one sentence. "too short"/"too long" is picked as a word and glued into "The board code is too ... for ". BoardName builds "a W x H board with N mine(s)", and UnknownSymbol wraps the offending character in curly quotes or falls back to "a character". None of this can go through a translation catalogue, because the catalogue never gets a complete sentence.

The other call sites are moving to a Text value that carries a source string marked with QT_TRANSLATE_NOOP in the "Messages" context. It has an Arg method for filling %1, %2 and so on, and a Verbatim form for text that must not be translated. Platform's ShowMessage and AskYesNo already take it, and error callbacks like ErrorBoxes now pass a Text. So the plan is to have Problem, UnknownSymbol and BoardName deal in Text as well. The reading's message then reaches the dialog untranslated and gets looked up at display time. I could have translated on the spot with QCoreApplication::translate, as the dialog code does. But this reader is not UI code, and keeping it free of QString matches how the session and game files handle their messages.

Each message becomes one whole template with numbered placeholders. The width sentence keeps "1 to 35" and the height sentence keeps "1 to 25" written into the text, as now. The mine-count sentence takes Mines, Width and Height as %1, %2 and %3. Where a word used to be chosen and spliced in, I mark two complete sentences instead and pick between them at the call. That covers "too short for %1" against "too long for %1", and BoardName's "mine" against "mines". A translator then sees whole sentences, and a language with different agreement can render each one properly. BoardName itself returns a Text and is passed to the outer sentence through Arg. That depends on Arg accepting a Text and translating it when the outer one is rendered. I need to check that Text supports nesting that way. If it doesn't, it needs adding.

UnknownSymbol needs care. When the character is printable, that is above space and below 127, the quoted character is data, not language, so it is wrapped with Text::Verbatim. Otherwise it falls back to the translatable "a character". Either way it fills %1 of the main sentence. The condition and the quote marks stay exactly as they are, so a non-printable byte still never lands in the message. The singular choice still turns on Mines == 1 exactly.

Beyond this file, whoever reads the second part of BoardCodeReading has to cope with Text instead of std::string. That probably means the place that shows the problem in a dialog, and any tests that compare message strings. I need to find those and update them. Text should also have a conversion from the marked literal, since Problem is now called with a bare QT_TRANSLATE_NOOP result.

Tests should pin down the English rendering of every failure with no translator loaded. It must match the old wording word for word, including the numbers put in for width, height and mines. They should check both arms of the too-short/too-long choice and BoardName with one mine and with several. They should also check that a printable bad symbol appears quoted unchanged while a control character gives "a character". A valid code should still return a layout and an empty message.